The simulated Word only raises five application events, and it raises them only when a test asks. Opening, activating, closing or renaming a document raises nothing. This means the add-in's event-driven updates go untested against realistic event order. The simulation should raise what Word raises for each user action, including WindowDeactivate, DocumentBeforeClose and DocumentBeforeSave. It should also be possible to mute events, to mimic events that are lost.

Today SimWord has raise_DocumentOpen, raise_WindowActivate, raise_WindowSize, raise_DocumentChange and a DocumentOpen/NewDocument path. The actions themselves (open_document, activate, close_window, rename_document) only change state. The backend's dispatch ignores DISPIDs 6, 8 and 11. So a listener that reacts to Word's events is never exercised by what the user "does". I'm adding raise_WindowDeactivate, raise_DocumentBeforeClose and raise_DocumentBeforeSave on the same raise/deliver_to path, and they go through the same template as the others. Keeping a single template raise means one events_muted_ check at its top covers every event, rather than guarding each action separately.

Other files carry the rest. The ApplicationEvents interface gets default no-op handlers so existing receivers still compile. Dispatch and the DISPIDs get the new events. An activation raises in Word's order once state is settled: WindowDeactivate, then DocumentChange (only when the document changes), then WindowActivate. A close re-checks open_ because a receiver may close the window meanwhile. Re-activating the active window raises nothing. Tests should pin down this order per action, and check that muting raises nothing.